The reading pace always sizes reads to the largest of what is held and the last window's byte count. That means reading ahead even when the last window was small. A stall can then cut such a read and lose what it took. Modest read-ahead should not trigger reads that may wait. Reads should fall back to what is held.

ReadSize closes windows, then returns the minimum of the buffer size and the larger of held and m_lastWindowBytes. So any last window bigger than held makes the next read grow to that size, even when it is only slightly larger. A read ahead is a read that may wait. If a stall cuts it, what it had taken is lost. The gain from reading ahead is only worth that risk when the window is far larger than what is held. I'll add a threshold: when m_lastWindowBytes is below an eighth of m_bufferBytes, return min(held, m_bufferBytes). Otherwise keep the old formula. A relative threshold fits better than a fixed byte count because it scales with the buffer.

The test should pin the boundary side. With a 100000-byte buffer, a 12000-byte window is under 12500, so ReadSize(100, 12) gives 100. The existing fast case reading 30000 must still return 30000.